Splitting an editor today gives a second editor that reads the file again from disk. What is typed in one view does not show in the other, an unsaved new document cannot be split at all, and the new view opens at the top. A split should show the same document in both views, live, at the same place. Separately, a search that wraps should keep its status line telling the user it wrapped.

The copy constructor QelSTC(const QelSTC&) now calls Open on the other editor's file name, but only when that name is valid. The result is an independent buffer with the lexer guessed from the name, so edits diverge and an untitled document gives an empty view. I'd rather share the Scintilla document through SetDocPointer. Then both views show the same text and undo history without syncing, and the file binding can follow the original's through a new binding call instead of opening the file again. Styles stay per view, so the lexer, or the hex setup, is applied to the new editor. Selection and first visible line are copied so the split lands where the user was. I also expose whether the document is shared, so the frame's close check does not prompt about changes another view still holds, and so code like the hex-dump Reload can detach its own view first.

The search part is smaller. SelectFound always clears the status line, which wipes a "wrapped" notice. It takes a flag and clears only when the search did not wrap, and both FindNext and FindSlice pass theirs. Tests should cover typing in one view showing in the other, closing one view without a prompt, an untitled split, and wrapped searches keeping the status.